The handle-command tests ("fh" and "resolve" run as child processes) only run on POSIX. They start the program with their own fork/exec helper, so on Windows they are all skipped, even though nothing they check is POSIX-specific. Several test files also carry their own copies of a child-process runner and a hex helper. The handle-command tests should run on Windows through the project's shared way of starting the program. Only the case that truly cannot work there should stay skipped, with an honest reason: a process's current folder cannot be removed on Windows.

Today this file has a private `run_program` that forks. The child opens two files in a `temp_dir` for stdout and stderr, `chdir`s into the given folder and `rmdir`s it when asked, then `execv`s `VORLIX_EXE`. The parent polls `waitpid` with `WNOHANG` up to 400 times, 50 ms apart, and sends `SIGKILL` if the child is still running. The code stays -1 unless the child exited normally. On Windows the helper is a stub that returns -1, and every `HandleCommands` test starts with `SKIP_ON_WINDOWS`. So the handle output, the D9 messages and the stable-handle check are never tested on Windows.

The shared child-process support already starts the program on both platforms: `CreateProcessW` with piped streams on Windows, and pipes on POSIX. The console and command-line tests already use it. What it lacks is a working folder and the option to remove that folder first. I will give it a small options struct holding the program, the folder and the remove flag. On POSIX, `start` opens the folder with `O_DIRECTORY | O_CLOEXEC` before removing it, so the child can still start inside a folder whose name is gone. On Windows it passes the folder as the process's current directory, and it refuses `remove_dir` outright, because that cannot be done there. I prefer this to fixing the fork helper for Windows, which would mean writing a second copy of `CreateProcessW` plumbing in this file. The client-tool test that runs `nfs-ls` through its own `posix_spawnp` runner can move to the same support by naming the program, so every copy goes away together.

In this file, a thin `run_in(args, dir, remove_dir)` keeps the call sites short and maps onto `run_program(args, {.dir, .remove_dir})`. The skips come off `Outputs` and `SameHandleOnEveryRun`. `UnresolvableCurrentFolder` keeps a skip, now with the real reason: a process's current folder cannot be removed on Windows. Without that skip it would fail there, because `start` returns false and the code stays -1. The POSIX includes and the local `hex` go away. `hex` is duplicated across several test files, so it should probably live in the shared fixture. I still need to confirm it ends up reachable from every file that uses it.

I am also dropping `WrongArgumentCountPrintsUsage` from here. It checked that a wrong argument count exits with 2, prints nothing to stdout, and puts "fh EXPORT REL | resolve EXPORT REL" on stderr. That is a usage check rather than a handle check, and it probably belongs with the other command-line tests. I need to check that it is covered there, so the check is not simply lost.

Edge cases: on Windows the child writes in text mode, and the expected strings here end in "\n". `SameHandleOnEveryRun` expects exactly 65 bytes, 64 hex digits plus a newline. So the shared runner's handling of line endings has to give the same bytes on both platforms, and I need to look at how it does that. Moving from output files to pipes changes nothing about what the tests compare. Stdout and stderr stay separate, unlike the old `nfs-ls` runner, which merged them into one pipe. The skip test for `nfs-ls` therefore has to check both `out` and `err` being empty.

The tests should still pin down the exact exit code, stdout and stderr for each `fh`/`resolve` case, including the D9 rejection text. They should check that two runs give the same handle. On POSIX, with the current folder removed, the exit code should be 1 and the expected messages should appear. They should now pass unskipped on Windows, apart from the removed-folder case.